PrepareTerminalPort fills in every serial setting itself: port path, read and write timeouts, baud rate, framing and last error. Any other place that opens a terminal port has to repeat these values by hand and can drift. The defaults should be defined once and shared by every caller.

Right now PrepareTerminalPort assigns each field of TerminalPortSettings inline before it creates the SerialLine. It sets path from PortPath(portName), a 5000 constant read timeout with zero interval and multiplier, zero write timeouts, the given baud, 8 data bits, parity 0, one stop bit and lastError 0. Nothing in this function is specific to the rest of what it does; it is just the standard terminal configuration. So I'm moving that block into a shared SetTerminalSettings(settings, portName, baud) helper and calling it here. Other code that needs the same defaults can then use it, and I don't have to copy the block again.

The helper has to assign exactly the same fields with exactly the same values, including calling PortPath on the name, or this function's behaviour changes quietly. It also needs a declaration that this file can see. Other places that still set these fields by hand probably need a look to see whether they should call the helper too. A test should check that every field of the settings, from path to lastError, ends up at the values listed above after the call.